CSV field quoting is written twice. The batch row writer has a private helper, and the Python binding that turns a frame's columns into the CSV text `batch` reads keeps its own copy with the same logic. If either copy drifts, header names, text cells, ids or reasons could be quoted differently on one path than the other. There should be one quoting rule for CSV text, and both places should use it.

In the batch rows source, AppendCsvText sits in the anonymous namespace next to AppendInt and AppendJsonText. It appends text unchanged unless the text holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles each inner quote. The binding's FrameCsv uses AppendField, which does exactly the same thing. The copy exists only because the batch helper is not visible outside its file.

I want to expose the batch helper rather than keep the binding's copy, because the batch rows are the format `batch` writes. I'll rename it AppendCsvField in kpljobs and declare it in BatchRows.h with the quoting comment. In the source I close the anonymous namespace just before the function and reopen it after, so AppendInt and the JSON helpers stay internal. The call sites in BatchRowId, BatchRowKey and AppendBatchRow take the new name. The binding includes KPLJobs/BatchRows.h, drops AppendField, and calls kpljobs::AppendCsvField for column names and text cells. That call runs after FrameCsv releases the GIL, which is fine because the function only touches its string arguments.

Behaviour should not change on either path. A test should check that plain text passes through untouched and that text with a comma, a quote, a CR or an LF comes back quoted with inner quotes doubled. The empty string should also stay unquoted. A frame-to-CSV test with such names and cells would show that the binding output is unchanged.